After a dropped link and a successful reconnect, a spectator's list of watchers is not brought back in line with the host. People who left while the link was down stay listed, and the spectator's own old entry can linger. The list should show exactly who the host reports after the reconnect. Watchers who were already there should not be announced again, and the only new line should be "Reconnected.".

Today `linkLost` saves names only for seats 1..5 into `m_namesBefore`. When `sendloginfo` resets the seats, it touches only those five and leaves the spectator list as it was. In `newplayerinfo`, a returning watcher counts as known because `m_spyList->hasEntry` matches. That check only works because the list was never cleared. Nothing ever removes a watcher who left during the outage. And if `m_spyList` is null, the check fails, so every watcher would be announced again as new.

I'll keep the session's own record of spectators on seats 6..9 in a new `m_spies` array. `linkLost` will save seats 1..9 into `m_namesBefore`, and the relogin reset will drop the spies too. Returning names then match against the saved names the same way as seated players, and get re-added without an announcement.

Two helpers will keep the array and `m_spyList` in step. `addSpy` ignores seats above 9. `dropSpy` reports whether the list actually showed the watcher, so `playerdisconnected` only prints "has left." for a name that matches.

The test should pin down the full sequence. Zed watches with Cy and Di present, then the link closes and the session starts reconnecting. The host gives Zed a new seat and reports only Cy. Zed's only new line must be "Reconnected.", and the list must read exactly "6: Zed", "8: Cy".